Tearing down the metrics server is slow. Destroying it stops the embedded CivetWeb server, and that stop appears to wait until CivetWeb's accepting thread next checks its stop flag, which happens only every couple of seconds. Every shutdown, and every test that creates and destroys a server, pays that delay. The wanted outcome is that destroying the server returns promptly, whether it listens on a specific address or on the IPv4 or IPv6 wildcard. Nothing else should change: existing scrapes, error reporting and the behaviour with slow or hostile clients stay the same.

Today the destructor of CMetricsServer does one thing: if m_pContext is set, it calls mg_stop and waits for it to return. mg_stop sets CivetWeb's stop flag and joins its threads. The accepting thread sits in a poll with a timeout and only looks at the flag when that timeout runs out, so mg_stop blocks for up to that interval even when there is no traffic. I can't shorten that interval through the options I pass in Start, and I would rather not patch the library. The other way to end the wait early is to give the poll something to return for: a connection to the listening socket.

My plan is for the destructor to start a short-lived helper thread before calling mg_stop. That thread connects to the server's own port and closes the socket at once, again every 20 ms, until mg_stop returns. Then the destructor sets an atomic flag and joins the thread. One connection would not be enough, because it could land before the stop flag is set and the thread would go back to polling. Looping until mg_stop returns closes that gap. If the destructor finds no context, which is the case when Start failed or was never called, it returns straight away.

To connect, the destructor needs the address, so Start has to store it in a new m_address member next to m_pContext in the header. The port comes from m_nPort, probably the resolved port, so this also works when the port was chosen automatically. A wildcard host such as "0.0.0.0" or "::" can't be a connect target, so I map it to the matching loopback address and pick AF_INET or AF_INET6 from bIpv6. Every failure is ignored: a failed socket call, an address inet_pton can't parse, or a refused connection. The loop simply tries again until mg_stop finishes. The poking thread only reads m_address and m_nPort, and neither changes while the destructor runs.

Tests should check that destroying a server is fast, for both a loopback and a wildcard address. The slow-client test tears down its server while an HTTP thread may still be blocked writing to a stalled reader. That test probably needs to keep the reader truly stalled, with a larger snapshot and a small receive buffer on the client, so that fast teardown is checked under that load. It still needs to show that publishing is never held up.